When the program starts with both a file argument and command-line options, the result should depend on the order they are given in. An option placed after a file must act on the loaded file and mark it modified. An option placed before a file must leave the loaded file clean. Today the order given is not reliably honoured, so start-up behaviour cannot be predicted.

FormCreate takes the start-up arguments, and that list can mix option switches such as "/T" with plain paths such as an .mpd file. Users expect them to act in the order written. "/T" draws crosses into the gate grid. When it comes after the file, the crosses redraw gates that were just loaded, so the store should show as modified. When it comes first, the file loads afterwards onto the grid that already has crosses, and the store should stay unmodified. If the code gathers all options and applies them in a fixed phase, or loads files before or after every option, the two orders look the same. I want to walk the argument list once and handle each entry where it sits, not rearrange it into separate passes.

The test uses the lehr.mpd fixture and runs both orders on the same session. In each case cell (7, 1) must read "X", and MpsModified must be true for file-then-option and false for option-then-file. Because the second FormCreate reuses the session, the file load has to clear the modified flag left from the first run. I still need to check that loading does this.